The base stream's CopyFrom misbehaves at the edges. A negative Count should copy nothing and return 0; today it tries to size a buffer from the negative number. A whole copy (Count 0) from a source that cannot report its size should fail with the usual "Stream read error" instead of going wrong. Separately, a memory stream built over a caller's block must stay read-only even when that block is null or empty. Today a null block gives a stream that accepts writes and resizing.

In CopyFrom the buffer is sized as std::min(Count, 1 << 20) and cast to size_t. A negative Count survives the min and becomes an enormous size_t, so the allocation blows up. The same thing happens when Count is 0 and Source.Size() comes back negative, which is how a source says it has no size. I want a negative request to copy nothing and return 0. For the size-less whole copy I want to throw EVXException with "Stream read error", the message already used when a source ends early. I also return early when the total is zero, so no empty buffer is built and no loop is entered. The header comment on CopyFrom needs to describe both cases.

The memory stream problem comes from using fExternal both as the data pointer and as the "wraps a caller's block" marker. The constructor stores fExternalSize as 0 when Data is null, and it leaves fExternal null. Size, Write and SetSize then treat the stream as an owned, growable buffer. I could substitute a dummy non-null pointer, but that would leave Memory() returning a made-up address. An explicit fReadOnly flag set by the wrapping constructor is clearer. Size, Write, SetSize and Memory() branch on the flag, and fExternal stays null for a null wrap. Clear() calls SetSize(0), so it throws on any wrapped stream, null included. Read goes through lines I leave alone, and I should probably check that it behaves with a null fExternal and a zero size.

Tests should cover the following. Wrapping a null pointer gives Size 0, Write returns 0, SetSize throws, and Memory() is null. CopyFrom with a negative Count returns 0 and moves nothing. A whole copy from a source whose Size() is negative throws "Stream read error". A whole copy from an empty source returns 0.